The drop-target tests run as parameterized suites. Each drag case and each kind of "named like a bundle but not a folder" item gets its own fixture, with a fresh file tree and a fresh main window, and needs its own case struct, fixture subclass and naming helper. That is a lot of structure and repeated setup for a short list of inputs. I want each behaviour written as one ordinary fixture test that walks through its cases. A failure must still say which input broke. The expectations stay as they are: which drags are accepted, and the refusal message for each kind of non-folder.

Today the file has two parameterized suites. DragAcceptance takes a DragCase holding a name, a list of file names and an expected acceptance. It builds URLs under the tree and checks enter(). The names come from ZEMBRA_PRINT_CASE_BY_NAME and zembra::test::CaseName, which is why support/CaseName.h is included. DropNoFolder takes a string, one of "file", "fifo", "link" or "dangling". It creates a single Downloads/Notes.app of that kind, drops it, and checks three things: no review shown, no item, no granted items. It then looks for the scene holding the DropRefused label and expects "Notes.app is not an application bundle: a bundle is a folder". Every instantiation pays for a full DropTarget setup and a window() for one input. The per-case structs and fixture subclasses are more code than the checks themselves.

My plan is to turn each suite into a TEST_F on DropTarget with a local table of cases and a loop. The other parameterized screen tests being reworked the same way use this form too, so it keeps them consistent. For the drag test the table only needs files and accepted. The name field existed just for test naming. I'll report the case on failure by streaming the first file name, or "nothing" for the empty list. I could keep a name column instead, but the first file identifies each row well enough. With both suites gone, nothing here uses the CaseName include any more, so it goes.

The drop test needs more care, because all four kinds now share one tree and one window. They can't all be Notes.app, so each gets its own name: File.app, Fifo.app, Link.app and Dangling.app. I create all of them up front, before window(), the same point where the single item was created before. The expected message then has to be built from the dropped name rather than the fixed "Notes.app" string. Link.app still points at the real bundle, and Dangling.app at a missing nowhere.app. That keeps the check that even a symlink to a genuine bundle is refused.

State carries over between iterations, and that is the real hazard. If the refusal sheet from one drop stays open, the scene search on the next drop could find it. The test would then pass on a stale label. So at the end of each iteration I close the sheet and call settle() before the next drop. reviewsShown keeps counting across iterations. That is fine, since the expectation is zero every time and any review anywhere would show up. The item and granted-items checks hold for the same reason. I'll wrap each iteration in a SCOPED_TRACE with the name. One thing to accept: an ASSERT_NE failure inside the loop ends the whole test, so later kinds go unchecked in that run. That seems acceptable, because the trace names the kind that failed.

For the drag loop, enter() is called several times on one window. I'm assuming each drag-enter is judged on its own URLs with no leftover state, but this probably deserves a look at how the test's enter() helper builds and sends the event. Also, the empty-list case relies on enter() refusing when no URLs are given at all.

What the tests must keep pinning down: the first file decides acceptance. That means ".app" accepted, a trailing slash accepted, and upper-case ".APP" refused. An empty drag is refused. For the drops, a regular file, a fifo, a symlink to a bundle and a dangling symlink are each refused with their own name in the message, and none of them triggers a review or a grant.